The test sources do not follow one consistent layout. Some data rows run past the usual line width, the nested conditional that closes the speed window is aligned by hand, and brace and include placement differ from file to file. Running the project's formatter over these files therefore produces large unrelated rewrites, which buries real changes in review and keeps any formatting check from passing. I want this test file, and its neighbours, to match exactly what the formatter produces, with no change at all to what any test does or which rows it runs.

The test file is correct but laid out by hand. The slot that closes the speed window picks its action with a chain of conditionals: click OK, close the frame, double-click an option, or send a key. That chain is aligned in a compact style of its own. Several `_data` functions put a whole `QTest::newRow(...) << ... << ...` chain on one line, even when it runs past the width the rest of the code keeps to. The window-parenting test indents its `name == "record" ? ... : open(name)` choice in a way the formatter would not choose. None of this is a bug. The cost is that every formatter run touches these lines, so any later edit here also brings in a block of unrelated whitespace changes.

The fix is to take the formatter's output as it stands rather than fight it. I could hand-tune the lines to look nicer, or fence the data tables with formatter-off markers to keep them on one line each. Both get undone or ignored on the next run, and both leave a check that can never pass cleanly. It is simpler to let the tool decide and accept its choices, even the odd ones. In the `<<` chains that hold two string literals in a row, such as `"drill" << "stopButton"` or `"titleLabel" << "Wordmoor"`, it breaks the line after the first literal and aligns the rest under it. That looks strange but is harmless, and I keep it as the tool gives it.

The nested conditional needs the closest look. After formatting, the `startsWith("double_click")` branch and the `keyClick` fallback sit on their own indented lines, and the inner choice among `Key_Return`, `Key_Enter` and `Key_Escape` is aligned again. I have to confirm the tokens and their grouping are unchanged. The conditions still read `how == "return"` and `how == "enter"`, with `Qt::Key_Escape` as the last fallback. The `void(form->close())` cast still gives the branches a common type, and `static_cast<QWidget *>(ok)` is still the key target unless `how` is `"escape"`. Any reformatting of an expression like this should change whitespace only, and I will compare the token stream to be sure.

This is not limited to this file. The sibling tests and headers need the same treatment so the formatter is a no-op across the tree. That means the anonymous and `Forms` namespaces with the opening brace on its own line, structs such as `TextRow`, `LineRow` and `Message` with the brace on the same line, one-line inline functions like `rgb` expanded, the `makeButton` declaration rewrapped, and includes sorted (`recordfile.h` before `recordwindow.h`, `base/files.h` before `drill/wordfile.h`). The include reordering deserves a quick check: if any header only compiled because of what came before it, the new order would expose that. That is probably not the case, but I will build to confirm.

There are no edge cases in behaviour because nothing semantic moves. The data rows keep their tags, such as `drill_stop_keypad`, `record_place_10` and `disclaimer_empty`. They also keep their column order and values, like `QRect(20, 36, 103, 18)` and `int(Qt::Key_Enter)`. Filtering tests by row name works as before.

No new test is needed. What pins this down is the existing suite passing unchanged with the same set of row names, and a second formatter run over the tree producing no changes. If it still rewrites anything, some file was missed or a hand adjustment crept back in.